Checking whether a tutor is absent when placing a lesson or recording a cover currently loads every absence row for every tutor in the database, even though only one tutor, or a few, are ever asked about. With a large absence table this makes each placement or cover check do far more database work than it needs. The absence lookup should fetch only the rows of the tutors involved. Results must stay the same, including when there are no tutors to check.

Right now TutorAbsences::read(db) runs a single SELECT of KeyTutor, FreeLocalDate, FreeDay and FreeLesson from tblTutorOut with no condition. It fills m_byTutor with every row. The callers I care about are unavailableReason for covers, which asks about one candidate, and placementAgreed and placementRefusal for placements, which ask about the tutors of the picked or added lessons. Each of these call sites reads the whole table and then uses away() on a handful of keys. That is the cost I want to remove.

I'll add an overload, read(db, tutors), that takes a std::vector<int> and restricts the query with WHERE tblTutorOut.KeyTutor In (...). The keys are plain integers run through QString::number, so building the list inline is fine. I could keep a cached full read instead, but absences can change between calls, and a narrow query that can use the index on KeyTutor is simpler. The loop over the recordset and the building of each TutorAbsence through fromFields should be written once. I'll move them into a helper in an anonymous namespace that takes an optional WHERE suffix. The unfiltered read(db) then keeps its current query by passing an empty suffix.

An empty vector would give "In ()", which is invalid SQL, so in that case I return an empty set without querying. Duplicate keys are harmless in In. The callers build their vectors from the same lines they later check with away(), so no tutor they ask about is left out. Tests should check that the filtered read gives the same away() answers as the full read for the listed tutors, that it returns nothing for tutors not listed, and that an empty list returns without a database error.